Today a type-2 (region-based) G00 picture can only be converted into one picture of the whole canvas, a BMP or a PSD. A user who wants the individual regions, such as sprite parts or expression pieces, has to cut them out by hand. The converter should also be able to write each region that draws at least one pixel as its own picture, cut to that region's box, or write one PSD with a layer per region. Every file should still fail with the same result as before, whichever region output is chosen. Full-frame pictures stay whole in every case.

At present decodeG00Picture decodes a region picture by decompressing the part table and blocks into a local ByteBuffer inside decodeRegions. That buffer goes straight to composeRegions and is discarded when the call returns. composeRegions is declared in this header next to decodeG00. Per-region output needs the decompressed data after decoding, so that each region can be boxed and cropped on its own. The conversion code has no way to reach that data today.

I want to split the decompression step from composition. decodeRegions will take the ByteBuffer from its caller. decodeG00Picture gets an optional ByteBuffer* partData that defaults to nullptr, so existing callers are unaffected. When it is given, it holds the region data. It is empty for a full frame and on failure. This way the whole picture is still decoded first, and the failure results stay the same as the whole-canvas path. Decoding a second time to get the data would be wasteful, and it might not match the first decode. I also add decompressRegionData for callers that only want the data. It returns notG00 for any type other than 2, truncated for a file shorter than a header, and otherwise the results of placing and decompressing the stream. It releases the data on every failure.

The declaration and documentation of composeRegions move to a new header, g00_regions.h, alongside the region box and crop helpers. This header includes it and byte_buffer.h. Tests should check several things. partData should be empty after a full-frame decode and after any failure, and filled after a good region decode. decompressRegionData should reject type 0 as notG00 and a short file as truncated. composing from the kept data should give the same canvas as decodeG00.